The FTP member editor lets some bad records through. Apply accepts a new member with an empty password, and it accepts a user name or home directory with a blank at either end. The member file drops blanks around its values, so after a reload the record no longer matches what was typed. Apply should refuse these cases with one plain message each and leave the dialog open. An existing member whose password box is left empty must keep its password. The editor's designed size should also fit every page, with no captions cut and nothing reaching past a page's edge.

The editor already refuses some entries; ApplyRefusals covers those. But nothing stops a user name like " bob" or "bob ", or a home such as "/srv " or "\t/srv/bob". When the member file stores such a record and reads it back, the values lose their surrounding blanks. A loaded " bob" with home "/srv/bob " comes back as "bob" and "/srv/bob". The saved member then differs quietly from what the owner entered. A new member saved with an empty password is a record nobody meant to create.

I want the rule in the users code where members are added and modified, not only in this dialog. The web admin's addnewmember and modifymember paths must give the same refusals with the same wording. Probably a shared check keyed by the kind of edit (add versus modify) is the right place. The dialog then shows whatever that check returns through its prompter. A dialog-only test would let the two places drift apart. The three messages are "A new member needs a password.", "User name cannot begin or end with a blank." and "Home directory cannot begin or end with a blank."

The password rule must only apply to a new member. When an existing member is edited, an empty password box means "keep the current password". So the "ann" case with everything left empty must apply cleanly. The home rule applies to both kinds of edit. That is why the "ann" case with a home of " " must still fail with the home message. Blanks count as whitespace in general, tabs included, as the web admin case with a leading tab shows.

In the dialog test I drive the boxes the way a user would. I click each edit, press End, and type after what it already holds. So the home box, which starts as "/srv", becomes "/srv " in the blank cases and "/srv/bob" in the good one. For refusals the test pins down several things. The prompter holds exactly one message and execute stays false. The dialog stays visible, and data.user is unchanged from the member that was opened. For the accepted cases there must be no errors, execute must be set, and data.home must be "/srv" plus the typed text. The editor needs to be the active window for the clicks and keystrokes to land, so I set that first.

Separately, I want to fix the editor's designed size at 474 by 429 and prove every page fits in it. For each tab, the test clicks it on the tab bar and checks that it became current. It then checks that the page's minimumSizeHint fits within the page. Every visible child must be at least its minimum width, so captions are not squeezed. No child's right edge may map past the page's width. Page layouts may need adjusting if a page fails this. The settings dialog gets the same kind of check for its tab row and its passive mode note.

The users code also has related backup work in this round. A failed load must not let a later save overwrite a good backup. That is tested at the users level and does not touch this dialog. Here I only need the two new editor tests and whatever layout or Apply wiring they expose.